The rule for when a resampler may split its rows into bands on the library's thread pool is written out inline in KernelResample, along with the choice between banded and single-pass running. Other resamplers need the same rule. It should live in one shared place so the condition cannot drift between copies.

KernelResample currently decides on its own whether to run in bands. It only does so when Progress is not active and neither Source nor Dest has the vlFile location. Its local run lambda then either calls RunInBands with a band size of 16 or calls Work(0, Count) directly. Nothing about this is specific to the kernel filter. Progress is reported row by row in order, and rows of file-backed bitmaps probably cannot be reached from any thread. Those constraints apply to any resampler that works row by row, and I expect other resamplers will need the same test. I want the condition and the dispatch to be written once.

I am moving both into the shared detail header as two inline helpers, RowBandsAllowed and RunRows, and adding the thread-pool and functional includes there. KernelResample keeps its lambda but forwards to RunRows. That keeps the change local, and behaviour stays the same, including the band size of 16. Any other resampler that repeats the same condition should be switched over too; that still needs a look. For tests, resampling with progress active and with an in-memory bitmap should still produce byte-identical output.